The joystick-capture test in the key table editor gives up after a fixed count of presses, about half a minute, before pushing a quit. Other tests use their own hardcoded waits. On a slow or busy machine these limits can be too short, so tests fail spuriously. All tests should share one event-wait limit.

Right now the player thread in TheEditorCapturesAJoystickButton presses and releases virtual button 2 every 500 ms or so, and when the press counter reaches 60 it pushes an SDL_EVENT_QUIT to cancel the capture. That way a capture that missed the press fails instead of hanging. The timeout is really a press count, so it drifts with the sleep pacing and thread scheduling. The other tests each carry their own seconds or milliseconds, and those values disagree with one another. I want the test to use the project's shared event-wait duration, kEventWait from the support waits header, which the screenshot, cabinet-link, outputs and mouse tests are switching to as well.

So the loop now measures a steady_clock deadline, kEventWait from the thread's start, and no longer counts presses. It keeps pressing until captured is set. Once the deadline passes, it pushes the quit. A quitSent flag is needed so the quit goes out only once. Before, the equality check on presses could only fire once, but a time comparison keeps being true, so later passes would otherwise keep queueing quit events. The comment has to refer to the tests' event limit instead of half a minute. The test's pass condition stays as it is.